Operator-facing text in UTF-8 and the core's Windows-1252 strings are both plain std::string today. Nothing stops one from being passed where the other is expected: an error message, a window's text or a command-line name can reach a path or the core without conversion and come out garbled. UTF-8 text should be a separate kind of value that the compiler keeps apart from Windows-1252 bytes. Moving between them should need an explicit conversion. Appending literals and comparing must stay easy.

Right now ErrorText returns a std::string built from what() plus the IoError reason. Utf8Path takes a const std::string&, and the Qt helpers hand window text over with toStdString(). Only comments say which encoding a string is in, so mixing UTF-8 and Windows-1252 compiles silently. I am adding a thin wrapper, Utf8Text, around a std::string. Its constructors from std::string, std::string_view and const char* are explicit, and it has no conversion operators. Getting the bytes out takes str(), view() or c_str(), and the explicit constructor is the escape hatch where the bytes are known to be UTF-8. I prefer a real class to a typedef, which would change nothing for the compiler. It gets concatenation with another Utf8Text and with string literals on either side, because source literals are UTF-8. A const char* that is not a literal still has to be wrapped. It gets defaulted == and <=>, and an Utf8ToCp1252 overload.

Callers need updating. ErrorText builds a Utf8Text and wraps the reason. Utf8Path takes one. The Qt layer gains FromUtf8 and ToUtf8, and ToPath goes through ToUtf8. Tests that compared ErrorText against a std::string now use str(). The new test should pin the boundary with static_asserts: no implicit conversion either way with std::string, std::string_view or const char*, while explicit construction from std::string still works. It should also check that the bytes survive, that literal concatenation works on both sides, that ordering and emptiness behave, and that Utf8ToCp1252 turns "è" into \xE8.